The IBKR window test waits for "Submitted" to show that it is connected, and it clicks the Cancel button by reading the word "Cancel" on screen. It should wait for the working order as the screen now shows it, as "WORKING", and click that order's cancel button reliably, so the connect, trade, cancel and reconnect flow keeps passing.

Right now connect_and_wait waits for "IBKR", "DU111", "MSFT" and "Submitted". The cancel step then runs find_word("Cancel") on the "orders" shot and clicks the spot it finds. The orders table probably shows a working order's status as "WORKING" now, not "Submitted", so the connect wait would time out. Reading the word on a small row button through OCR is also fragile. A better way is to find the order's row by its status word, which is easier to read, and click at a fixed x of 960 in that row, where the Action column's buttons sit. The dxtrade test already does the same with kActionColumn. find_word now folds case the way reads() does, so "WORKING" still matches if tesseract reads it in another case.

I could use a named constant here as the dxtrade file does. But this test has only one click, so a literal 960 is enough. The assertion message changes to "no working order on screen". The check that the gateway gets message 4 within 10s stays as it is. It is what shows the click landed on the cancel button and not just somewhere on the row.